The About/splash window stays open when its labels are clicked, but nothing checks what happens when the user clicks the thin margin between the window's edge and the inner panel. A click there should also leave the window open, and a test should cover it.

The test fixture opens the Splashscreen and tells whether it is still loaded via fenster.geladen(Fenstername::splashscreen). The existing test clicks lblProductName, lblVersion, lblPlatform and lblCopyright and expects the window to stay open. Frame1 does not cover the whole window, so a click there lands on the Splashscreen widget itself. Its handling there still needs a look. I want that case pinned down too, since a stray close on the edge would surprise the user.

I am extending the existing test rather than adding a new one and renaming it to say labels or margin. I pick two points near opposite corners, (2, 2) and one just inside the bottom-right edge at (width − 3, height − 2). Before clicking each, I assert that Frame1's geometry does not contain it. That way, if the layout changes and the panel grows to the edge, the test fails loudly instead of quietly clicking the panel. I click the Splashscreen with the left button at each point, then check offen() once at the end.